The company-loading services (building the company list at start-up, switching companies, rebuilding the chart of accounts, reading the current KISYU) reach for the program-wide connection and the session's current company, and they pop message boxes themselves. That makes them impossible to run against another connection or another company without first changing global state, and hard to test without a UI. They should work on an explicitly given connection and company, report their messages through that same caller-supplied context, and let existing callers keep working until they are moved over.

Today change_kanjo_data, SwitchCompany and ReadCurrentKisyu in this header take a company id or only an output string. The implementations of change_kanjo_data and SwitchCompany dereference gcnKaikei directly. The kanjo failure path calls platform::MsgBox::show with gstrSoftName, and SwitchCompany calls ShowDbAccessError for "cmbKaikeiData_Click". SwitchCompany returns a bare bool, and its comment tells the caller to make cid current through TheSession().cid(). The services are welded to globals and to a message box, so a caller cannot direct them at a particular connection or company or collect their messages.

The period services are already moving to a LedgerContext that carries cn and cid and offers fail, failDbAccess, done, failed and forCompany. So the plan here is to give each company service a const LedgerContext& overload. change_kanjo_data(ctx) uses ctx.cn and ctx.cid and reports through ctx.fail. SwitchCompany(ctx) returns Result<Done> from kernel/outcome.h so its outcome matches the rest of the context-based code. ReadCurrentKisyu(ctx) reads through CurrentPeriod(ctx). I also want LoadCompanyRow(ctx), which replaces WK_COMPANY with the company's T_COMP_MAIN row. ResetCompanyData(ctx) in period names it as the step that fills WK_COMPANY, and it belongs with the company code. It tells nothing, because each caller names its own failure. For switching, the caller passes ctx.forCompany(id) instead of a separate cid argument, so there is one way of naming the target. LoadCompanyList is the exception. It chooses the company itself, so its comment must say that it does not read the context's company.

I could have swapped the old signatures in one step, but there are more callers than I want to touch now. So the context-free forms stay under a clearly marked section, to be removed once every caller passes a context. They keep their old behaviour: the program's connection, messages shown directly. Their old doc comments move into the new forms' comments. The TheSession() mentions go, because the caller, not the service, decides what becomes current.

There are some edge cases. With no connection, change_kanjo_data must still fail with its own message, and SwitchCompany must report a DB access error under "cmbKaikeiData_Click" and return failed. If the transaction cannot start, or the commit fails, it reports the same way. A failed reset or chart step rolls back and leaves the previous company loaded and current. When LoadCompanyRow has no connection it simply returns false. For an id with no T_COMP_MAIN row, WK_COMPANY is left empty, and that is not a failure. ReadCurrentKisyu returns an empty KISYU when WK_COMPANY has no row.

Tests should give a context a test connection and a message sink. SwitchCompany on a broken reset should produce failed(), exactly one message, and an unchanged WK_COMPANY and T_KANJO. A successful switch should produce done(), with WK_COMPANY holding the target's row and T_KANJO seeded from MT_KANJO when T_KISYUZAN is empty. LoadCompanyRow for an unknown id should empty WK_COMPANY and return true. The wrapper forms and the period.cpp implementations also need to be finished so that both overload sets link.